The explorer's console output is unreliable when it is piped or captured. Its progress lines go to stdout, but only some are flushed straight away, so lines such as "no region" or "REPLAY STOPPED before step 1" can show up late or out of order. The platform's log lines, which the log sink may forward from other threads, go to stderr separately and can land in the middle of the explorer's own lines. Every line the explorer writes should appear whole, at once, and in the order it happened, so a run's log can be read and compared with others.

Today `Explorer::run` and the passes it calls write progress with `std::printf` to stdout. Most calls follow it with `std::fflush(stdout)`, but some do not: the "no region" exit, "REPLAY STOPPED before step 1", "not reached again along its path", and the final "screens reached", "parts reached" and "openings" lines. The log sink set through `platform::setLogSink` forwards each platform line to stderr with `std::fprintf`. It also takes `errorsMutex_`, which suggests it can be called from more than one thread. When both streams go to one pipe, buffered stdout and unbuffered stderr interleave unpredictably, and unflushed lines lag behind what actually happened.

I could add the missing `fflush` calls, but the gaps show how easily a new call site forgets one. That would also leave stderr writes from other threads free to split an explorer line. Instead I'm writing one printf-style helper, `say`, that formats the whole line, writes it in a single write under a lock, and flushes. I'm adding a companion, `sayTo`, that takes a file descriptor and a finished string, for the log sink's stderr lines. With these, every `printf`/`fflush` pair collapses to one call, and the format strings and arguments stay exactly as they are. The same substitution has to go through the other explorer files: `walkRegion`, `liveAfterVisit`, `enqueue`, `drain`, `exploreScreen`, `applySettings`, `memoryPass`, `replay`, `perform` and the rest. Otherwise the mix of mechanisms remains.

Some edge cases need care. The `ZVLIVE_EXPLORE_TRACE` dump builds one line from several pieces ("targets:", then one bracket per target, then the newline). Under the helper each piece is still its own write, so a log line could still land inside it. I accept that for a debug trace rather than restructure it now. The sink's line is a `string_view` without a newline, so I append "\n" before passing it on. It must still record error-level lines in `errors_` after printing. The format strings use `%llu`, `%zu`, `%g` and `%.0f`, so the helper should carry a printf-format attribute, if the compiler supports it, to keep argument checking.

A test should capture stdout and stderr from a run with a log sink that is busy on another thread. It should check that no explorer line is split or merged with a log line, and that early-exit messages such as "no region" arrive before the process returns 2. It should also check that error-level log lines still reach `errors_`.